A JPEG whose scans repeat still costs far more to load than it should. Today such a file is decoded until its work passes a bound taken from its byte count, so a progressive file repeating a small scan can make hundreds of passes over the picture. A sequential file that repeats a component's scan is not caught at all. A file carrying many EXIF APP1 segments can also make a thumbnail load decode one full-size "thumbnail" after another. Loading a hostile file should cost no more than loading the genuine picture it copies. It should end as corrupt with the picture its scans made, and thumbnail loads should stay cheap.

Today the shared libjpeg guard does two things. It caps a stream at kJpegMaxScans scans, which is 1000. It also counts work in block visits, weighted by scan kind, against an allowance of so many visits per block of the picture plus so many per byte of source. A few hundred bytes therefore still buy many full passes before the load ends as corrupt. A sequential file that codes a component again is not covered by the progressive checks. libjpeg warns about most bad progressive scans but says nothing about a first scan repeated at full precision or a repeated sequential scan. This test file only checks that repeated scans end as corrupt with the picture read so far. It says nothing about cost.

I am replacing the budget with a structural rule. A valid stream codes each bit of each coefficient once. A first progressive scan (Ah = 0) codes down to Al, and each refinement adds the single bit below (Al = Ah - 1). A sequential stream codes each component in one scan. So the guard ends the stream, as corrupt, at the first scan that codes something again, keeping what the earlier scans made. That bounds a stream by the format itself: at most 64 × 14 scans a component. The longest legal progression still decodes. I prefer this to tuning the per-byte weights. Any tuned figure leaves some slack for a hostile file to spend, and the measurements behind those weights would need redoing for every new scan shape.

Thumbnails need their own limit, because one file can hold many APP1 segments. In DecodeThumbnail I add kThumbnailAllowance, 640 × 480 declared pixels shared by every thumbnail a load tries, tracked in ctx->thumbnailPixels. A thumbnail past that allowance is refused like one larger than its picture. I also move the coefficient-buffer reservation after the size checks, and use jpeg_calc_output_dimensions instead of starting decompression early. That way a refused thumbnail costs no workspace and no decoding.

The TIFF JPEG strips change too. Before, strips pointing at one stream shared a byte allowance, and jpeg_shared_strip.tif loaded OK. Under the new rule a repeating strip ends at its first repeat, so that case becomes kLoadCorrupt. Its test and comments need to say so.

For tests, I measure cost with the load's cancel callback, which the decoder asks between rows of blocks of every scan and at every row. A counting callback that never cancels gives a work measure that does not depend on the machine. The first test pairs each hostile fixture with the genuine one it copies: progressive grey and colour repeating their last scan, arithmetic repeating its first, and sequential Huffman and arithmetic repeating a luma scan 100 times. Each pair runs both full and reduced into 70 × 70. The test checks that the hostile file is OK but damaged as corrupt, the genuine one is undamaged, and the hostile count is at most the genuine count. For the sequential pair at full size, the pixels must match the genuine PNM oracle.

The second test loads the EXIF fixtures with the embedded thumbnail mode and reader reduction kept. The fixtures are thumbnails declaring the picture's own size, the same repeating their DC scan over ten segments, and 600 × 400 ones over four. For each, readerFlags must be 0, the pixels must match exif-picture.fast8.pnm, and the count must stay within the picture's own count plus 400/8 + 2. That margin is one pass over a 600 × 400 thumbnail. A 160 × 120 thumbnail with every bit plane must still load as the thumbnail, with readerFlags 1. I also rewrite the header comment to describe the new bound.